The Windows code has its own UTF-16 to UTF-8 conversion in more than one place. The port enumeration file carries a private `Utf8` helper for device property text and system error messages. The text decoder carries a near-identical `ToUtf8` for decoded bytes. The two copies differ slightly in how they guard a failed size query. We want a single shared conversion that both places call, so the behaviour stays the same everywhere and any fix only has to be made once.

In the port enumeration file, `Utf8` converts a wide string with WideCharToMultiByte. It returns empty for empty input or a non-positive size, and otherwise fills a buffer of exactly that size. `DeviceText` runs it on the REG_SZ value after `UpToNul` cuts it at the first NUL. `SystemMessage` runs it on the FormatMessageW text before freeing that text with LocalFree. The decoder's `ToUtf8` does the same job. It clamps the size with std::max instead of returning early, which, along with `std::all_of` in `IsAscii`, is why `<algorithm>` is included there.

I will put one conversion, `Utf8FromWide`, in a common win32 header and call it from both files. Both local copies go away. I could have kept the port file's helper and pointed the decoder at it, but a port-specific file is the wrong home for a general text routine. The decoder is being reshaped anyway: it now returns an optional from the system tables, and the ASCII fast path and the unsupported-code-page fallback probably move to a caller. This is a good moment to make it drop its private copy.

The edge cases to keep are the current ones. Empty input gives an empty string. A conversion failure gives an empty string, not a zero-filled buffer. Surrogate pairs must come through as single four-byte sequences. The shared helper probably needs to take the `UpToNul` result and `std::wstring` values without extra copies, so its signature needs a look. A test should check ASCII and non-BMP text round-tripping, empty input, and a device name with trailing NULs that must be cut at the first one.